The highlighter base class and its subclasses still carry member names like FLine, FLineLen, Run, FTokenPos, FTokenID, FCommentAttri and Flanguagename. These mix styles, some are lower-case, and none follow the m_ prefix used elsewhere in the same classes, such as m_caseSensitive, m_kind and m_identAscii. I want one consistent naming scheme across the highlighters, with no change in behaviour. That makes the scanners easier to read and keeps future edits from adding yet another style.

The base class keeps the scan state in protected members. FLineText holds a copy of the line, lower-cased for case-insensitive highlighters, plus trailing zeros, FLine points into it, and FOriginal keeps the line as written. FLineLen, Run, FTokenPos and FLineNumber track the scan. Inline helpers like atEol, tokenLen, ch and isLineEnd read them directly. The same class and its subclasses already use m_-prefixed names for newer fields, so the older names stand out, and a few like Fparamattri and Foperandsattri don't even follow their own pattern.

I'll do a plain rename to m_lineText, m_line, m_original, m_lineLength, m_run, m_tokenPos and m_lineNumber. The logic stays exactly as it is. atEol still compares m_run > m_lineLength, and isLineEnd still returns true at or past the end or on CR/LF. I'll spell out m_lineLength and m_tokenId rather than shorter forms so they read without a glossary. Because these members are protected, every subclass's next() and helper code has to follow: the general, preset and URI highlighters, with their attribute fields becoming m_commentAttri, m_parameterAttri and so on, and the TStringDelim type becoming StringDelimiter. Other highlighter subclasses probably touch these fields too and still need a look so the build doesn't break.

Nothing should change at runtime, so the existing tests should pass untouched. A useful check is tokenizing a few lines, including an empty one, a line ending in CR, and a mixed-case line with a case-insensitive highlighter. The token kinds, positions and token() text should match what they were before.